The test that moves a large dated log currently writes its 50 MB fixture straight into place. If that write fails or stops partway, nothing notices, and the test runs against a short or damaged log. It should then give a misleading failure or a misleading pass. The fixture should either exist whole before the run or stop the test with a clear message.

Right now the test opens an ofstream on folder.path(kDated) with trunc and writes "Dated record %d\r\n" lines through one small buffer until `large` reaches 50u << 20. It never checks the stream. A full disk or a failed flush would leave a truncated file. The test would then carry on, and the later size check would fail in a way that points at the log rotation, not the fixture. Other tests are probably moving to a whole-file fixture writer for the same reason. Here, though, I want to keep the line-by-line streaming, because building 50 MB in memory would count against the run's memory, which is exactly what this test measures.

So I'll write to kDated plus ".making" beside the real file, close the stream explicitly, and ASSERT_TRUE on it with "the dated log could not be written whole". Only then do I fs::rename it onto folder.path(kDated). That way the dated log name never holds a partial file. The size expectation still compares against `large` plus earlier_log.size(), and the run and error checks stay as they are.